The window-level and other preset menus sometimes show meaningless or misleading headings. With no session, or when the session's node has been detached, the site heading reads "Presets - " and its Memorize row reads "Memorize - ", with nothing after the dash. When the personal set is the default set, both headings collapse to a bare "Local", and the personal Memorize row also says "Local", so two different sets look identical. Every heading and Memorize row should name its own set, and a preset name containing "&" should appear exactly as the user typed it.

The origin label comes from `read_preset_menu_sets`. The comment on `preset_menu_sets::origin` describes its current value. It is `local_text` when the user set is the default set. Otherwise it is the session node's name, with " (<parent name>)" added when the node has a parent. Without a session or node it is empty. The menu builders use that one string in several places. An empty origin produces "Presets - " and "Memorize - ". An origin of "Local" in the default-set case makes the site heading and the user heading read "Local" and the UEDITOR row read "Memorize - Local", and both headings then lose their "Presets - " prefix.

The cause is that one value serves two purposes: it names the site set, and it also stands in for the user set whenever that set is the default. I'll separate them. The origin is only ever about the site side and is never empty. It is "Local" when the user set is the default or when no node holds a session, and otherwise the node name with its parent. The user side always says "Personal": the heading is "Presets - Personal" and the row is "Memorize - Personal". Keeping a special empty case and patching every caller would spread the same condition across the menu bar and widget popups. A single never-empty origin lets each builder use a fixed format.

Preset names are typed by users, so an "&" in a name is currently taken as a mnemonic marker. In `add_presets` I'll pass the name through `literal_menu_text` from gui_menu so the "&" is doubled. Node and parent names in the origin need the same doubling, because they also end up in menu text. The struct comment should say that.

Edge cases are the first run, where the user set is the default and a site set exists, and a node detached with `set_parent(nullptr, 0)` so that nothing holds the session. Both should give "Local" for the site and "Personal" for the user. The default user set on its own still shows no headings and no indent, but its Memorize row becomes "Memorize - Personal". Beyond this test file, expectations change in the view image menu tests and the widget preset popup tests, which currently expect "Presets - ", "Memorize - " and bare "Local" headings. Other places that read `origin`, and callers that relied on it being empty, probably also need a look.

The tests should pin these down. With no session and with a detached node, `read_preset_menu_sets` returns "Local" instead of an empty string. In the default-set-plus-site-set combination, the headings are "Presets - Local" and "Presets - Personal", with "Memorize - Local" and "Memorize - Personal". The lone default user set shows "Memorize - Personal". A user preset named with "&" appears with the "&" doubled in the menu text.